The header comment for splitCellsByGray misdescribes how it uses its planes. It says the distance plane holds the seeds and that heights is "not written", which suggests callers must fill heights. The comment should state what the function actually needs from callers.

The declaration's comment says marks, order and queue are used as in splitTouchingCells, distance holds the seeds, and heights is not written. I am reworking the seed test: isSeed keeps computing the least meeting height low from minDynamic, and a separate helper, reachesAPixelBefore, does the path search over d2, the cell's box, with 0 off the cell and in the ring around the box. So distance serves as scratch for a cell's box, not for seeds. I also believe splitCellsByGray never reads heights. If so, "not written" is misleading, because a caller could think heights must hold valid input.

I am keeping the heights parameter rather than dropping it, since changing the signature would touch every caller and the shared plane layout. I am only correcting the wording to "distance for a cell's box; heights is not used". I still need to confirm in the implementation that heights is never read. Along with this, both timing harnesses gain -split-gray as part of the all-on sets, and in one it also becomes its own option set, so its cost gets measured. A test should check that the labels come out the same whatever heights holds, for example zeros versus arbitrary values.